When a dictionary's index is stale or damaged, a look-up can show and speak another word's entry, or none at all, as if it belonged to the word chosen. Users should be warned when the index is older than the dictionary, offered a rebuild when an entry doesn't match, and told when an entry is shown only in part.

Today ShowEntry reads the entry at the index's location and renders it without checking it. A blind user hears whatever is at that offset and has no reason to doubt it. LoadIndex also opens an index without ever comparing it to the dictionary file. So the message table needs three new spoken texts. The first asks, with Yes and No, whether to rebuild an out-of-date index. The second takes the dictionary name through %s and says that the index is older than the dictionary. The third says that an entry is too long and only its beginning is shown. Their translator comments must explain the placeholder and when each is said.

I want these to follow MSG25 in sequence as MSG26 to MSG28. The language-code and already-running texts then become MSG29 and MSG30 instead of MSG35 and MSG36, which leaves no gap. That means ReadConfig's ShowError call and runMainWindow's single-instance error must switch to the new names, since the old constants disappear. Translation files keyed by "MSG35" and "MSG36" probably need their keys renamed too, and that still needs a look. A test should check that each identifier matches its key string, that the MSG27 text keeps exactly one %s, and that no two messages share a key.